Some tacks and gybes have a duration and metres lost that measure something other than the turn itself. This happens when a mark rounding or another tack or gybe falls inside the window, or when the boat never gets its way made good back. The manoeuvre truth file written for each sample race still prints numbers for these. Those cells should be empty, so that the loss comparison covers only turns that can honestly be measured.

ManoeuvreTruthText writes one CSV row per manoeuvre through a single snprintf with fixed formats. Duration is %.1f and metres lost is %.1f. The analysis side now marks durationSeconds and metresLost as NaN when the way made good before or after the turn is not the turn's own. Printing NaN with %.1f would give "nan" or "-nan", depending on the platform. The reader calls std::stod on cell 10, and I would rather not rely on how it handles that text. An empty cell is clearer for a person reading the file, and the updated reader already treats an empty cell 10 as NaN.

So I format those two fields into strings first, with a small lambda. It gives "%.1f" for a finite value and an empty string for NaN. I pass them as %s into the existing buffer. The format for speeds, seconds and the stamp stays as it is, and the remaining fields all keep their precision. The 32-byte scratch buffer is plenty for any realistic value. A test should check two things: a NaN duration or loss comes out as an empty cell and not "nan", and the row still has the same number of columns. Checking that the reader round-trips it would also help. The reader now strips the trailing '\r', so an empty last cell really parses as empty.